The MD5 lane sets keep only one chain of dependent rounds per vector register: four files in flight with SSE2, eight with AVX2 or AVX-512, one through Nettle. A single chain leaves the processor waiting on each round's result, so throughput is probably capped below what the core could reach. Lane sets should be able to run two independent chains, twice the files in flight, with digests still Nettle's byte for byte. The tests should prove every kind agrees with Nettle in both one chain and two. The benchmark should measure both so the gain can be judged.

Today the lane tests gather every kind the processor runs, from Scalar up to the best that BestMd5Lanes reports, into a list of Md5Lanes values. For each kind they build an Md5LaneSet, check its Kind and its Width against Md5LaneWidth, and digest a list of messages the way a catalogue worker does: refill a free lane as soon as its message ends, then compare both digests, whole and prefix, with Nettle's and check that each message comes back exactly once. Each calling test wraps the call in a SCOPED_TRACE naming the kind.

The lane set is gaining a chain count. The constructor takes chains, Md5LaneWidth takes chains with a default of one, and kMaxMd5Lanes grows from 8 to 16 so that two chains of AVX2 or AVX-512 fit. Compression with two chains goes through a Twice wrapper over the round operations. Scalar gets a second lane by running Nettle's block function for each lane in turn. So every kind has a two-chain form, and each one needs to be shown against Nettle.

In the test, a kind is no longer a bare Md5Lanes. I will make it a small struct of Lanes and Chains, and RunnableKinds will yield every pair of a runnable lane kind with chains 1 and 2. I could have added a second loop over chains in each test. The struct keeps the pairing in one place, and the two tests stay one line each. The width check becomes Md5LaneWidth(kind.Lanes, kind.Chains), and the set is built with both values.

The SCOPED_TRACE moves into ExpectNettleDigests and names both the kind and the chain count. A failure should say which combination broke, and both callers currently repeat the same trace. The harness's done array is sized by kMaxMd5Lanes, so it widens with the constant and will hold a full two-chain set without further edits. I should still check that the messages run long and short side by side at double width. With twice the lanes in flight, refills happen while other lanes sit at different blocks, and that is exactly what LanesEndAndRefillAtDifferentTimes is for.

The tests should pin down that two chains give identical digests to Nettle at block edges and at every prefix size. They should also show that the reported width doubles per kind, and that a lane freed mid-flight still takes the next message correctly. The FullSetTakesNoMore test probably needs a look too, since a full set now means the two-chain width where it applies. The benchmark is changing alongside to capture each SIMD kind with two chains and to label its output by files in flight.